The spreadsheet grid model cannot join cells. The historical data view needs to show a failed fit as one wide cell across a row, with the text and colours of its top-left cell. Spans should be kept in the sheet, replace any they overlap, and notify observers so the grid redraws.

CGridSheetModel today holds texts, widths and colours per cell but has no notion of a joined range, so CSpreadGrid has nothing to pass to setSpan. I plan to keep a plain vector of CGridRange in the model, with add, remove and get, and to let ApplySheetLayout clear the view's spans and reapply those still inside the grid. Storing the ranges in the model, rather than calling setSpan from the view, keeps them alive when the layout is rebuilt and lets tests check them without Qt.

AddCellSpan first uses Resolve to clip the range to the grid, and returns when nothing is left. It then removes every span that overlaps, and keeps the range only if it covers more than one cell. Overlap is an inclusive check on columns and rows. RemoveCellSpans uses std::erase_if and calls StructureChanged only when something was removed, so a no-op sends nothing to observers. A test should cover clipping, dropping one-cell and off-grid ranges, replacement of overlapped spans, and the count of notifications.